Horses, the cow and the dog in the country scenes are drawn far too big next to the buildings. A horse can loom over a front door, and a cow or dog can dwarf the people. The size check that keeps people, cars and flowers in proportion to the doors should also cover these animals, so the scenes stay believable.

TallestInDoors maps image names to the most a thing may stand, measured in the heights of the country's front doors. Today it lists the people at 1.0, the cars at 0.9, the bicycle at 1.0 and the two flower images at 0.4 and 1.0. FX_C_HORSE, FX_C_HORSE_L, GC5_COW and FX_C_DOG are not in the map, so the check probably lets them through at any size. That is why the horses in China and the dog in France and Japan go unnoticed when oversized. I am adding entries to the same table rather than writing a separate animal rule, because the door-relative scale already expresses what I want. The horse gets 1.2, since with its head up it stands a little over a door. The cow gets 0.9, below that. The dog gets 0.5, at a person's knee like the poppy. I am also updating the comment above the table to match.

Once these are in the table, the current scene rows break the limits. So the China cow and near horses need explicit scales, and the dog's scale in Japan and its scale track in France have to come down. The far horses already at 0.35 and 0.25 need a check against the new limit too. A test should run every country's rows against TallestInDoors and fail if any animal stands above its limit at any keyframe. For the France dog that means every point of its scale track, not only the first.